A configuration file saved by a Windows editor often starts with a UTF-8 byte-order mark. Today that mark becomes part of the first key, so the key is reported as unknown and its setting is silently dropped. Separately, code that reads a configuration key by a mistyped name gets an empty value and nobody notices. The run also needs settings for the rsync I/O timeout, copying owners and extended attributes, and SMTP TLS and authentication. These should be documented, defaulted keys like the others, so that a config file can set them and code can read them.

Right now `readconf` reads each line, strips a trailing carriage return, and passes the line to `parseConfigLine`. A leading byte-order mark is never stripped, so on a file saved with one, the first key comes through as the mark plus "server", for example. `knownKey` rejects it with an "unknown key" notice, and `cfg("server")` returns the empty default. The fix is to drop the three bytes EF BB BF, but only on line 1 and only at its very start. A mark anywhere else is not a file encoding marker. I leave it as part of the key, so the notice still points at it. I do the strip after the `\r` removal and before parsing. The NUL and length checks run first, and the mark holds neither byte, so their order does not matter.

The bigger worry is `cfg`. For a missing key it returns a static empty string, which is the same thing a typo in the key name produces. In debug builds I will make `cfg` check `knownKey` and abort with a message on stderr when the key is not one. Release builds keep the quiet empty result, because aborting a backup run in the field is worse. That needs `<cstdlib>` for `std::abort`.

For this to work, every name the program actually reads must pass `knownKey`. The `logfile_ok` and `logfile_err` keys that start-up derives have no default, so they join the `withoutDefault` list next to the Windows-only keys. The new settings go into `configDefaults` after the time limits and before the login group: `iotimeout` from `proto::kIoSeconds`, `owners` "0", `smtptls` "auto", and empty `smtpuser` and `smtppasswordfile`. Adding them shifts the table's indices, so the defaults test needs its count and offsets updated. A test that reads an arbitrary key such as "k" through `cfg` would now abort, so it should read `config` directly.

Tests should pin several things. A mark before the first key is skipped, and the setting reads back correctly. A mark on line 2 still yields the unknown-key notice, with the mark in the key. The new defaults have their exact values and positions. A scan of the sources should also confirm that every `cfg("…")` or `isSet("…")` literal is a known key, which catches typos even in release builds.